Ctrl+F in the field window only works when the focus is already inside that window. When the window is docked into the main window and the focus is elsewhere there, nothing happens. Ctrl+F should reach the field or farm search field from anywhere in the window that holds it.

Right now the Find shortcut is a QShortcut on FieldWindow with Qt::WidgetWithChildrenShortcut. Qt only fires it when the focus widget is FieldWindow itself or one of its children. Docked, FieldWindow is just one part of the main window, so focus on a toolbar, another dock or the main view means Ctrl+F is ignored. Qt::WindowShortcut makes it fire whenever the top-level window that contains FieldWindow is active. The handler already falls back to the field grid's find field when the focus isn't under m_splitter->widget(0), so focus outside the widget lands on the field search.

The risk is a clash: if the main window or another docked widget also registers a window-wide Ctrl+F, Qt sees an ambiguous shortcut and fires neither. I still need to check the other files for that. I also need to check that a shortcut on a hidden or closed dock doesn't take the key. Tests should cover three cases: focus outside FieldWindow while docked goes to "txtsucheschlaege", focus in the farm pane goes to "txtsuchebetriebe", and an undocked window behaves as before.